The replay test checks the streak quads by recording every glColor4ub and glVertex2f call and regrouping them into quads of four vertices. That ties the test to how the quads are emitted in GL. The test should instead check the quads the streak code produces, so that changing the drawing path cannot break it.

Today the GL recorder header defines RecordedVertex (x, y and the last glColor4ub colour), keeps a vertices vector in GlRecording, and has clear() for both vectors. The interposer tracks the current colour and, while recording is enabled, appends a vertex on each glVertex2f. The replay test then walks the vertices four at a time, skips the face quad, the discs and the background, and rebuilds the streaks. The streaks code already has a capture sink, streakQuadSink, which takes StreakQuad values (two opposite corners and an RGB colour). The test can point it at a local vector and compare against the model's quads, which now also become StreakQuads.

That leaves the vertex recording unused, so I drop RecordedVertex, the vertices field, clear(), and the glColor4ub and glVertex2f overrides. Transforms and deleted textures stay. Without clear(), the test empties transforms and its own quads itself each frame. StreakQuad needs a defaulted operator== so whole vectors can be compared. The model has to skip zero-width quads and compute the opposite corner with the same float rounding as the code under test. The test should still pin the exact quads and colours for every frame.